Below a room size of about 0.011 the room falls back to four samples side by side for the whole block. Only a few shears follow each other too closely there, yet everything slows. Wanted: the smallest sizes run faster, with the benchmark comment describing the new behaviour.

Today the order for the room's steps is worked out for as many samples as the taps' spacing allows. It is 32 above a size of about 0.1 and fewer below. Below about 0.011 a few taps come within five to seven samples of each other, so the whole order drops to four lanes. The benchmark comment beside roomBlock says the same: below 0.011 only four. The elsewhere code now keeps at least eight samples side by side. Below about 0.011, two pairs of shears reach each other's cells again within one to five samples, and only those four shears take the eight samples four at a time, between the others, which stay at eight.

This file is only the benchmark, so the one change here is the comment before the roomBlock registration. It should say that below 0.011 four of the shears take the samples four at a time, instead of claiming only four go side by side. The registered size arguments (0, 5, 10, 13, 25, 50, 75, 100) stay the same. Size 0 and 5 probably sit below the 0.011 threshold, so they exercise the narrow group, and comparing them against 10 and 13 should show whether the smallest sizes got faster. Correctness of the split order needs its own test elsewhere. It should check that the output matches tap order to within a few units in the last place.